The link is meant to run unattended, but three gaps remain. First, when the serial port fails while it is open (for example, a USB adapter is unplugged), the link closes and goes offline. Someone has to notice and reopen it by hand. I want an opt-in choice so the port is retried every two seconds until it comes back, and the user can still close it to stop. Second, there is no per-station record of what happened on the line. Third, a write to a station other than the polled one that gets no reply needs to be marked on the right station's row. The line must then give up on it and carry on.

Today `onPortFailed` closes the failed port without flushing and calls `goOffline` with "Port X closed: cause". That is correct for a desk session but wrong for a line left running overnight. A brief USB dropout ends all polling until someone reopens the port. The reopen has to be a choice, off by default, so the existing behaviour is kept for those who rely on it. I'll keep the old path whenever the choice is off or the user has already asked for a close (`gPortCloseReq`).

While a reopen is pending, the state has to stay consistent. The port command keeps saying "close", so `mSetPortOpen_Click` can serve as the way out. If a reopen is in progress, the click goes offline at once instead of following the normal close handshake. All timers stop. Every ConnState row is set to NG so nothing stale gets logged. Panel 4 reads "Port X lost: reopening", and each failed attempt adds "(attempt N)". I'll use a repeating `QTimer` at 2000 ms rather than looping inside the failure handler, so the event loop stays free and the user's close can get in between attempts. When an attempt succeeds, the timer stops, the status column is cleared and the model sweep runs again. To support that, I'll split the sweep start out of `mSetPortOpen_Click` into its own routine that both paths call. `stopAll` also has to stop the reopen timer. Otherwise a user close or any other stop would leave a retry running.

The reopen test should walk the whole cycle: inject a failure, then check that the port is closed, a reopen is pending, the caption is "Port &Close", row 1 is NG and the panel text is correct. Next, make one open fail and check the attempt counter. Then let the following attempt succeed and expect a model request for station 1 on the same port name. After that, fail the port again and click close: retries must stop and the caption must return to "Port &Open". Finally, turn the choice off and confirm a failure gives the old "closed: read error" text.

For statistics, I want counters per station that match what actually went over the wire: requests, good replies, time-outs, refusals (an NG reply), bad checksums and replies without OK. I also want the time of the last good reply and the worst and mean response times, measured from the moment of sending. The test runs SUM protocol with two stations and sends station 2 a refusal, a reply with one checksum digit flipped, a "DRR,NO" and a good reply. It also lets station 1 time out once. Exact counter vectors make it obvious which category is off. It also checks that the worst response time is not below the mean.

The third case is a polled write to another station, here station 3 while the rule is polling elsewhere. It gets NG and the reply timer fires. The error belongs to row 3, not to the polled row, so I'll map the request's station to its row, falling back to the polled index when the station is not in the list. After three tries, panel 4 should read "MC [3] ==> NG: write not confirmed" and the next tick should be the monitor request for station 2, meaning the line carries on.

The remaining edge cases are covered above: a close during retries, a failure while a close was already requested, and a port name that stays the same after reopening.